Rate control is only tested end to end on all-intra streams. Real video, with key frames, hidden anchors and B-frame pyramids, has no coverage, and the single-pass modes miss their targets on it. The first period is planned before anything is coded, from starting models that do not fit this encoder's inter frames. I want video checked against the real encoder and decoder. Every frame's QP should be the one rate control reports. Constant QP should follow the pyramid levels. OABR, MABR and CPSNR should decode cleanly and land near their bitrate or PSNR targets on a short clip.

Right now `encode` codes all-intra frames at preset 1. The only rate-control coverage through the real encoder is `SinglePassModesCodeAllIntraStreams`, which checks kbps within 15% or looks for an "RC 15I" line in the log. Nothing drives video through the real encoder: no B frames, no anchor coded as a hidden copy, no key frame followed by a mini-GOP. The simulated-coder tests use a model coder, not real bits. The model scale tables are being split per level, because anchors spend several times the level-1 rate model and deep B levels a small fraction of theirs. `replan_rest` is added so that a period's base is searched again as frames get coded. Without an end-to-end check, those changes could land on real streams without anyone noticing.

I can reuse `encode` because its setter already receives the parameters. I'll add an `encode_video` wrapper that sets `b_allintra = 0`, `i_keyframe_max = 64` and `i_bframes = 15`, so 17 frames give one key frame and one mini-GOP of 16. Then I'll update `encode`'s comment so it no longer claims to be intra-only. Writing a second encode path would duplicate the decode-and-compare plumbing, so I'd rather not.

To compare rate control's decisions with what the stream carries, I need the per-frame log lines. A regex over "RC <number><letter> qp <n> " into a map from display number to type letter and QP keeps this small. The exact line format still needs a look against the logging code. The map collapses duplicates, so asserting its size equals the frame count guarantees lines for as many distinct display numbers as there are frames, not exactly one line per displayed frame. `expect_rebuilt` returns headers I index by display number. For the hidden anchor, dav1d presents it through a show-existing header that carries the coded frame's header, so `hdrs[16]` is the anchor's real QP.

The constant-QP test uses base 120 with `b_mbtree` off, so the levels alone decide the QPs. Every frame's header QP must equal its log line, and no frame may exceed the base. Frame 0 must be 'I' and frame 16 'P', both below base minus 20, which follows from the key and ARF boost tables. A 'b' leaf sits at the base or at 120·20/255 below it, the lookahead's difficult-frame offset, in integer arithmetic. Any other frame that is not a multiple of 16 must sit at or above the anchor's QP. I keep these as bounds rather than exact values so table tuning does not break the test needlessly.

For the single-pass modes I code 33 frames, two mini-GOPs after the key frame, so the re-planning after the first one actually runs. The bitrate cases are OABR at 200 kbps with a score of 50 (the cap on quality that can hold OABR back) and MABR at 200 kbps, each required within 15%. CPSNR targets 38. I average the PSNR field of the per-frame lines, which is the (6Y+U+V)/8 figure, assert exactly 33 of them, and require the mean within 1 dB. Counting the lines matters: a silent regex mismatch would otherwise average nothing.

These tolerances are for a small synthetic clip, not an accuracy claim; real clips are measured elsewhere. Every case also goes through `expect_rebuilt`, so any frame whose decode diverges from the reconstruction fails regardless of rate. The new includes are `<map>` and `<regex>`.